The log viewer opens at one fixed size and cannot be resized. When the log is long, or its addresses are long, the user can only scroll a small grid. With a larger desktop font the names and dates get cut off and the columns no longer fit. The viewer should instead open at its designed size, grown where the font needs it, and let the user make it larger or smaller. The grid should take up the extra space, and the Delete and Close buttons should stay anchored to the window's edges. Names and dates should show in full. Addresses should use the remaining width, and when they are too long they should be shortened in the middle rather than at the end. The window must never shrink so far that either button or the first few rows disappear.

Right now `Form_Load` calls `setFixedSize` with the designed twips size, then builds the grid and enables the Delete button according to whether `loadLog` read the whole file. Every control sits at an absolute position inside that fixed box. The column widths are whatever `setupGrid` gives them, and word wrap is off. The result is that a wide log clips its text, and a bigger desktop font overflows the designed widths. Other windows are gaining the helpers in `ui/designed_block.h` for growing to the font. This dialog should use the same helper and then become resizable.

I won't move the dialog into a layout. Its controls are placed from twips like those of the setup dialog, and a layout would shift them away from the designed look. Instead I keep the absolute placement. `Form_Load` will `resize` to the designed size rather than fixing it, load the log, and call `ui::growToText`. At that point I record the dialog size and the geometries of the grid, the Delete button and the Close button. A `resizeEvent` override then takes the difference between the current size and that starting size. The grid grows by the full difference in both directions. Delete moves down with the bottom edge, and Close moves with both the bottom and the right edge. Resize events can arrive before anything is recorded, so the handler returns early while `m_startSize` is still empty. The header needs the override, the four saved members and `<QRect>`.

I'll set a minimum size so a shrunken window still shows both buttons and a few rows. The minimum width is Close's width plus Delete's right edge plus twice Delete's left margin. The minimum height is the starting height minus the grid's height plus three default row heights. Shrinking from the start size moves the buttons up and Close left, and narrows the grid. This minimum keeps that from going past usable.

For the columns, name (column 0) and date (column 2) are measured as the widest of the header's size hint and each item's text advance plus padding. The padding is the focus-frame margin on both sides plus one average character. The address column (1) should get at least 25 average characters of the room inside the grid's starting width, after the frame and vertical scroll bar are taken off. If the designed widths, widened to their content where needed, still leave that much room, I keep them. If not, I drop to the content widths. If even that falls short, I widen the window by the shortfall, and the placement code keeps it on screen. Column 1 is then set to stretch, and the grid gets `Qt::ElideMiddle` so long addresses lose their less meaningful middle.

Ordering matters here. `sizeColumns` runs after the start geometries are saved. Any `resize` it triggers therefore goes through `resizeEvent`, and the grid and buttons follow. The room calculation deliberately uses the saved starting grid width, not the current one. Empty cells are skipped when measuring, and the header hint sets the lower bound for the single empty row that `setupGrid` adds.

A test should open the viewer on a log with long addresses. It should check that names and dates are not narrower than their text. It should check that the address column stretches when the dialog is widened. After a resize, Delete should keep its left offset and move with the bottom edge, and Close should keep its offsets from the right and bottom edges. It should check that `minimumSize` keeps both buttons inside the dialog, and that the text elide mode is middle.